The tweak core's interface depends on standard-library machinery and on exceptions. The shared registry object is a unique_ptr. The probe takes and returns std::wstring and reports through std::function. A registry error during a click escapes as a thrown ERegistryException. Looking up an unknown button name cannot report failure gracefully. The core should work with plain pointers, wide C strings and returned error values instead. An unknown button should be answerable with "none", and a failed click should report its error to the caller. That caller hands it on to the application's default error display.

Today the header pulls in cstddef, functional, memory and string. It declares reg as a std::unique_ptr<TRegistry>. FindTweak returns a reference, so an unknown name has no result it can honestly return; it probably throws. ProbeTweak copies captions as std::wstring and takes a std::function. ClickTweak is void, and Store and Perform let ERegistryException propagate. I want the interface to be plain. reg becomes a raw TRegistry pointer that the probe or click that made it deletes: OpenTweakKey deletes any previous object before creating a new one, and TReleaseRegistry deletes it and sets it back to nullptr. FindTweak returns a pointer, or nullptr when no tweak has that button. ClickTweak returns the ERegistryException that stopped it. Store and Perform return the error from WriteInteger or WriteString, or an empty ERegistryException when no write happens.

For the message callback I do not want std::function. I write a small non-owning wrapper instead: a void pointer to the callable and a function pointer that casts it back and calls it with a wchar_t text. A template constructor takes any callable and is excluded for the wrapper's own type so copies still work. It borrows the callable, which is fine because the probe only calls it during the call; it must never be stored. ProbeTweak returns a const wchar_t*. When the caption does not change, it is the same pointer the caller passed in, so the caller has to keep that string alive. The form therefore holds the button's caption in a local WideString before probing. Other captions come from the tweak table. ReadState has to see read failures without exceptions: ReadInteger now reports failure, and ReadState returns nullptr then.

The form changes with this. Click looks up the tweak, returns ClickTweak's error or an empty Exception, and each click handler returns it. The tests need small changes: Tweak REQUIREs a non-null lookup, captions are passed as c_str(), and the click error is read from the returned value. The tests should pin down that reg is nullptr after every probe and click, that open handle counts stay as expected, that probe messages still arrive, and that error texts match what was thrown before.